A panel running in series mode cannot do what a series viewer needs. It has no place to send its list's browser messages. It cannot tell the viewer when a linked series moves, so the other linked panels stay put. It also has no cine playback timer. The Qt widget should play cine on the GUI thread. Tests should be able to fire the timer by hand, without a live event loop.

Today TCorePanel in series mode has SeriesMode and hooks such as OnFindPresetWL, but nothing for a series list to post through or to sync linking with. In TPanelImage::Post, messages go only through FDati's host. For a series panel, I want the list image's host to be used first, with FDati as the fallback. That means the core panel has to hand the list an IStudyHost. A nullable pointer fits, because panels outside series mode post nothing through it. OnSyncronizeLinking passes the moved TPanelFrame to the viewer, and the viewer moves the other linked panels, since a panel doesn't know its siblings.

For cine, I don't want the core to depend on Qt. So I define a small TCineTimer base class. It records Interval and Enabled in Start and Stop, and OnTimer is a callback that tests can call directly. OnNewTimer is a factory. When it is unset, the core should fall back to the base timer that is fired by hand; that code still needs writing. TkorPanel installs a TQtCineTimer that wraps a QTimer and overrides Start and Stop. Tests should check that Start sets Interval and Enabled, that Stop clears Enabled, that firing OnTimer advances the frame, and that posting goes to the list's host.